Some programs write DIMSTYLE records whose references to a text style (group 340), to blocks (341 to 344) or to line types (345 to 347) hold the record's name instead of its handle. Today the reader keeps such a value as an ordinary raw group. The reference then points nowhere, and a save carries the name back out where a handle is expected. I want these files to read with the references pointing at the records they name. The user should be told what was repaired, and the file should come back sound through a save, like the other writer habits we accept.

Right now readOpaque treats VIEW, UCS and DIMSTYLE records alike. It skips the subclass markers and the first name group, and turns every other group into a raw group with toRawGroup. A DIMSTYLE group 340 to 347 that holds text is stored just as it was read. Nothing checks whether the value is a handle, so a name in that position survives as an odd string inside the record's raw groups.

The cause is a writer habit, not damage. The value is a record name where a handle belongs. I can't resolve it inside readOpaque. The text style, block and line type tables may come later in the TABLES section than DIMSTYLE, and the block records the names refer to may not exist yet. So the resolution has to wait until every table is read. The reader already passes a RecordLinks out of readTableRecord for LAYER line types and BLOCK_RECORD layouts, so that is the natural channel. readOpaque gains a RecordLinks& parameter, and readTableRecord passes links on the DIMSTYLE path. VIEW and UCS share the call but get nothing from the new branch, because it checks kind == TableKind::DimStyle.

For each such group I record a NamedReference: the index into groups where the placeholder sits, the group code, the decoded name (textOf with the record's encoding), and the line. For the line I use g.line + 1, probably because the value line follows the code line, so a note can point at the value. I still push a group with the same code and an empty value. That keeps the order and position of the record's groups, so the resolver can fill the handle in place rather than insert it. Dropping the group would change what a save writes and where. Keeping the name would leave the bad value in place if resolution fails.

A small helper, tableOfDimStyleReference, says which table a code names into: 340 the text style table, 341 to 344 the block table, 345 to 347 the line type table, and nothing otherwise. It is declared in the header because the resolver in the reader needs it too. The branch fires only when isTextWhereHandleBelongs(g) holds and the code maps to a table, so ordinary hex handles in those codes go through toRawGroup as before. Edge cases the resolver has to handle include a name that matches no record, which probably needs a note or a failure naming the line, and the case of name matching.

While I'm touching these signatures, I'll take TextEncoding by const reference everywhere: in nameOf, in every read* function and in readTableRecord, with the header's declaration to match. It now looks more than a trivially copied value. The reader side needs a pending list of DIMSTYLE records with their named references, filled after a DIMSTYLE record is added. It also needs a resolveDimStyleNames step run once the tables are done, and a note for the user saying the names were repaired.

A test should use a small fixture with a DIMSTYLE whose 340, a block code and a line type code hold names. It should check three things: that each reference resolves to the handle of the named record, that the expected note is given, and that a save and re-read give the same record. It should also check that a DIMSTYLE with proper handles is unchanged. The writer-habits table in the reader tests is the place for it.